The source is laid out unevenly. In this header the enum comments and the struct member comments sit at different columns. Some lines in the lexer, the charset prescan code and the test helpers run well past the line width the rest of the code keeps to. Short one-line functions are split in some places and joined in others. Anyone who runs the project's formatter now gets unrelated whitespace churn mixed into real work. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the HtmlContext enum has most of its trailing comments at one column. ForeignText has a longer name and pushes its comment further right, so its continuation line, and only that one, sits at a deeper indent. The private tag struct has the same problem. Its member comments are padded out to line up after the long `HtmlContext contents = HtmlContext::Text;` initializer, and that puts lines like the rawName comment past the column limit. In the other files the long lines are conditions and calls written on one line: the "<!--->" early return, XmlCharset's opening check, the meta prescan test, the comment-or-blank skip in DeclareCharset, and the ternary in BrowserView. The word tables kBreakOut and kVoid are packed by hand instead of split into even columns.

The cause is plain. These lines were written by hand and never went through the formatter, or went through it under a different setting. I am not adjusting each spot by hand. I am running the same formatter configuration over each file and accepting its output as it comes. Hand-tuning would only drift again the next time someone formats. So I accept the formatter's choices even where they look a little odd. One example is `contents =` breaking with the initializer on its own line, because the comment will not fit otherwise. Another is the enum comments all moving to ForeignText's column. Short bodies that fit within the limit, such as U8, get folded onto one line. The ones that do not fit, such as NameIs and the u16 DeclaredCharset overload, are expanded.

Nothing may change in meaning. The enum keeps its order and underlying type. The struct members keep their order and defaults. The kRawElements, kBreakOut and kVoid tables keep the same entries in the same order, only re-wrapped. Single-statement bodies of if and for stay unbraced and keep their scope when they move to a new line, so I check that each moved `return` or `continue` still belongs to the condition it followed.

No new test is needed for whitespace. The existing lexer and charset tests, including the BrowserView helper and ReplaceAll in the test support, should pass unchanged. That shows the reflow left the logic as it was. It would help if CI checked formatting, so that this layout is kept from now on.